When the room preset menu changes, the editor decides whether it is only showing the value a restore set, and so must leave the room as saved, by reading the parameter's live value. The toggles now decide by the control's own value. The menu should use that same rule.

Today comboBoxChanged reads the room preset parameter's own value through valueTreeState, converts it to a plain index, and calls it restored when pluginProcessor.holdsRestoredValue says the index still holds a restored value and the rounded parameter value equals the chosen id. So the answer rests on the parameter being up to date when the menu fires, and the comment admits that the state's copy can hear of the change after the attachment. The toggle path has already moved to asking the processor directly: holdsRestoredValue now takes the control's value, and panel::showsRestoredValue wraps that call.

I'll call panel::showsRestoredValue with the processor, ids::roomPreset and the menu's id. That keeps one rule for toggles and the menu, and it drops the null check and the conversion here. I need to include PanelControls.h. Whether holdsRestoredValue compares an index exactly still needs a look. A test should pin down three cases. A restore that selects a saved preset keeps the saved room and writes nothing. A user's choice of a different preset applies it. A menu left on "Custom" behaves as before.